When a sigrok capture is missing a middle data chunk for a channel (say analog-1-1-2 is absent while analog-1-1-3 is present), the loader quietly stops at the gap. The error then surfaces later as a misleading sample-count mismatch between channels. A missing chunk should be refused directly, and the refusal should name the chunk.

Right now OpenSrCapture walks each channel's chunks from n = 1 upward and stops at the first number it can't find in named. Any chunks after a hole get dropped without a word. For the test file with chunks 1 and 3 on CH1, the user sees "채널마다 샘플 수가 다릅니다 (CH1: 4, CH2: 8)", which doesn't point at the real fault. I want to find each channel's highest chunk number before the loop. Since named is ordered by (channel, n), I can take lower_bound of {channel + 1, 0} and step back one with std::prev. If that entry belongs to the same channel, its second field is the last chunk number. Otherwise the last is 0. Then I loop n from 1 to that last and refuse as soon as any number is missing.

Edge cases. A channel with no chunks at all gets a last of 0, so the loop doesn't run. Checking next == named.begin() keeps std::prev from running off the front of the map. I need <iterator> for std::prev. The bad-file test case should now expect "데이터 청크가 빠져 있습니다 (analog-1-1-2)".